When minimum widths from EN 1993-1-3 5.1(3) lift the two effective parts of an element, their sum can exceed the element width b. That gives a negative ineffective part and a wrong effective section. The two parts need to fit within b.

Today an effective part can be raised to the piece of the notional width that lies in its corner. Nothing then caps the two parts together. After a lift, part1 + part2 may exceed b, and the ineffective part b − part1 − part2 becomes negative. I am declaring fitPartsIntoWidth in the header next to splitStressReversal so that callers share one rule. Each part is first clamped to [0, max(b, 0)]. If the sum still exceeds b, the part that no minimum lifted gives way to b less the other. When both or neither were lifted, the second part gives way.

I prefer this over scaling both parts in proportion. A minimum that actually applied should keep its value, and the part that was not lifted is the natural one to shrink. The b ≤ 0 case clamps both parts to zero. Tests should cover held1 only, held2 only, both held, neither held, a negative part, a part above b, and b ≤ 0. They should check that the ineffective part is never negative. The callers that apply the minimums probably still need to be wired to use this.